Several lines in the test helpers and related test and benchmark sources run past the project's column limit, the same as other long lines in these files. Examples are long function signatures and SetFieldValue calls. Reformat these lines so they fit the limit the rest of the code follows. This keeps diffs readable and the formatter check clean. Behaviour must not change.

In this helper header, TTableSession::Open takes a name, an exclusive flag and a password view. Its signature is written on one line that runs too long. InsertPerson has the same problem in its second SetFieldValue call, the one that stores the amount through TFieldValue::OfInteger. So does the signature of InsertIndexed. Nothing about their behaviour is wrong; the issue is layout only. The other test sources and the benchmark have the same kind of over-long lines: signatures, SetFieldValue calls, a TChildProcess construction, counter assignments and a sqlite3_open check. I handle them in the same pass so the whole set is consistent.

I break each line the way the formatter would. Parameters that no longer fit go on a continuation line aligned under the opening parenthesis. The trailing argument of a call such as table.LocaleID() wraps the same way. Where an expression is too long even then, I break after the assignment operator. I don't rename anything, add wrappers, or reorder parameters, because that would turn a formatting change into a semantic one. Default arguments such as exclusive = false and password = {} stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, are what confirm the change is layout only.